When a program replaces or destroys the menu bar while the menu is at work, or destroys the popup that is open, the menu does not notice until the next key, click or repaint. Until then it keeps its selection and popup mode, and the window procedure hears the menu loop end late, at a point that depends on input or painting. Painting and the needs-paint query can also end the menu and queue notifications as a side effect. The menu should stop as soon as its bar or open popup goes away, and painting should only draw.

Today most entry points start with current_bar. It looks up GetMenu for the window and calls leave when the bar is gone, when the handle differs from track.bar, or when track.bar_item is past the end of the items. It then stores the new handle. menu_paint calls it, and so does menu_needs_paint. The four input handlers call it too, and they are the only callers that follow with deliver. So SetMenu on a working menu changes nothing at that moment. The menu only ends when something next asks, and if that is a paint, leave queues WM_EXITMENULOOP, which waits until some later input delivers it. The procedure therefore hears the menu loop end late, at a time set by the window system's presenting rather than by its own call.

There is a second gap. current_bar never checks the open popup. If the submenu of the selected bar item is destroyed, open_popup returns nullptr, but track.mode stays Mode::popup. The menu keeps taking keys and clicks for a popup nobody can see. open_bar_item has the same hole: it sets Mode::popup before it checks menu_object(item.submenu), so clicking an item whose submenu is already destroyed enters popup mode with nothing to show.

My plan is to replace current_bar with a settle function that also counts a lost popup as a reason to stop. The test is mode popup with open_popup null. bar_item and open_popup only read, so they can take a const Track. Settling has to happen when the menus change, not only at the next input, so I am adding menus_changed. It settles every track and then delivers. SetMenu calls it after layout and before client_resized. That way the procedure hears WM_EXITMENULOOP before any resize notice about the new bar. DestroyMenu and item removal probably need the same call, and I still need to check those paths. In open_bar_item, a destroyed submenu should just select the bar item and never set Mode::popup.

I could keep settling inside menu_paint as a safety net, but that is exactly the side effect I want gone. Paint runs while the window system presents and never delivers, so anything it queues is stranded. Instead, menu_paint will read without changing menu state. It uses find_track rather than track_of, so painting does not create a track, and it only clears dirty and records frame_width. It shows a selection only when the track's bar is the bar being painted and the mode is not idle. If a paint comes in before settling for some reason, it draws the new bar with no selection rather than ending the menu. menu_needs_paint becomes a plain read of dirty, and menu_covers_client uses a const track.

Some edge cases need care. A window with no track must still paint its bar, and it will, since working is false. A bar_item past the end of a shorter replacement bar is still caught by settle. Replacing the bar with the same handle does not end the menu unless the popup is gone. menus_changed walks all tracks and delivers once, after every state is settled, which keeps the promise in the header comment. I am updating that comment to say the menu stops the moment its bar or open popup is replaced or destroyed.

Tests should cover these cases. Calling SetMenu while a popup is open should bring WM_EXITMENULOOP to the procedure before SetMenu returns, and before the resize notice. Destroying the open submenu should end the menu so the next key is no longer taken. Clicking a bar item whose submenu is destroyed must not enter popup mode. Painting and menu_needs_paint must send no messages and must not change the mode.